The trailing comments on the CopyCheck members don't line up, and a few nearby lines in the copy-check code don't follow the project's formatter style. Reformat them to match that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The CopyCheck struct has two groups of members with misaligned trailing comments. In the first group, the comments after `sent` and `copied` start three columns before those on `distance` and `score`. In the second group, the comments on `alignment` and `perCharacter` don't line up with the comment on `confusions`. The checkCopy code has related problems. The expression that stores the step bits into `steps` is wrapped at the open parenthesis. The call that pushes a Match or Substitution step onto `alignment` is split after `push_back(`. There is also a blank line separating the `<cwctype>` include from `<locale.h>`. None of these follow the formatter's layout.

I plan to run the project's formatter over these spots rather than fix the spacing by hand, so the result matches what the tool produces on its own. This is whitespace only. No member, type, default value or comment text changes, and the Levenshtein and alignment logic stays the same. The existing tests for checkCopy probably cover the behaviour already. The only thing to confirm is that the formatter reports nothing after the edit.